When a training file carries one stray, very large class value, KOLV_VFDTTrain tries to build count tables far larger than the machine has. The system grants the allocation and then kills the program, so the user gets no explanation. Training should refuse such input up front: print an error naming the class count and the input file, and exit with status 1.

The number of classes is the largest class value plus one. A file with twenty two-valued features and a single class value of 1e30 therefore gives 2147483647 classes, and InitTree would size the per-leaf tables to about 500 GB. The existing try block probably expects an allocation failure, but the system overcommits, so the request succeeds and the process is killed later. Catching an exception cannot help here. The size has to be estimated and refused before anything is allocated. I'll add a static KOLV_HTree::LeafTableBytes(set) that adds up (category count + 1) × classes ints for each feature. I'll compute it in doubles so it cannot overflow. In main I'll compare it with physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. The check only runs when no tree input is given, and only when both sysconf values are positive. A failing check prints "Error: Not enough memory for a tree of %d classes on %s" and returns 1.

The test should build that twenty-feature file, with classes 1 and 1e30 and "-c class", and expect that exact message and status 1. It should also check that the program exits cleanly rather than crashing.